The command-line tool can pick a file and run the full verification, but several things the desktop window offers cannot be done from a script. Rebuilding record 90 needs the window. So does setting the file's purpose (finalidade 1, 2, 3 or 5). There is also no way to check a SINTEGRA or EFD file's structure line by line from the command line. We want three commands for this: registro90, tipo-arquivo and validar. validar should list each finding with its line, columns, record, field, severity and message, and it should exit with a distinct code when the file has errors, so batch jobs can react.

Today the command table returned by CliCommands ends with verificar, whose handler chooses the file and runs the full verification. The GUI is also gaining a btn_reg90 handler, and the file-type window is getting a confirm handler that calls ConfirmFileType(s, code). So both actions now live as plain session functions: btn_reg90Click and ConfirmFileType. The CLI can call them directly instead of repeating their logic. That is why Registro90 is just ChooseFile followed by btn_reg90Click. It also means the help text must match what the action does: it writes a "Modif_" copy beside the original.

For tipo-arquivo, the second positional is the code. I check it against "1", "2", "3" and "5" myself before touching the file. A bad code then exits with 2 and a Portuguese message on c.err, rather than reaching ConfirmFileType with a value the window could never produce. This list matches the finalidade code in record 10 at column 126, which the new validator accepts as "1235". I pass code[0] because ConfirmFileType takes a char. The command declares exactly two positionals, so positionals.at(1) is always present.

Validar is different. It does not go through the session. It calls ValidateFile on the path converted with PathFromUtf8, passing c.ui. I serialise each Finding into a JSON array under the "findings" table, using FindingColumns and SeverityText from the new report header. That way the column range ("31-38", "126" or empty) and "erro"/"aviso" read the same as they would on screen. The counts go into state. validation_kind is written as a quoted JSON string, "EFD" or "SINTEGRA". FileKind::kUnknown falls into "SINTEGRA" here, which I should probably look at. The line, error and warning counts are plain numbers. The exit code is 3 when errors > 0. Warnings alone still give 0, so scripts can tell the two apart. I need new includes for record90.h, layout.h and validate/validate.h; whether layout.h is actually needed here is worth a second look.

Tests should cover several things. tipo-arquivo with "4" or "12" returns 2 and leaves the file untouched. A valid code changes column 126 of record 10. registro90 produces the Modif_ copy. validar on a clean file exits 0 with an empty findings array. On a file with a bad date in record 50 it exits 3 and reports the right line and columns "31-38". A file with only warnings exits 0 with a non-zero validation_warnings.